Several rough edges in the main logging window need fixing. Keys typed into the band and mode boxes are not always handled the way the other entry fields handle them. On an empty entry area, tabbing onto the QSL checkbox and pressing Enter can start a recording of nothing. After a log change, a double click can still modify a line that is gone or has changed. Changing the station callsign leaves the former station's windows, selection and edit state in place, so data could be saved or printed under the wrong callsign. The modal Station dialog is not centred, and the Date frame's default label text is misleading.

Right now buildControls installs the window's event filter on the line edits inside Bande_A and Mode_A, along with the other fields. The existing comment says those line edits carry the combo names for the key handling. The catch is that an editable QComboBox keeps focus itself and passes key events straight to its line edit. A filter on the line edit can therefore miss keys that the combo consumes first. I'll put Bande_A and Mode_A themselves in the keyed list and say why in a comment. The line edits keep their object names, which costs nothing. handleFieldKey probably compares the watched widget against the line edits, so it needs a look to be sure it now recognises the combos.

QSL_A starts enabled, and Reset_Saisie unchecks it but leaves it enabled. From an empty entry area, Tab can reach the box, and Enter there opens Valide_A. I'll disable it both when it is built and in Reset_Saisie, with a comment explaining the reason. Whatever step makes a contact recordable must enable it again. That is probably in the entry handlers, and I need to check it, or the box becomes unreachable.

In applyChange, the list is replaced with m_model->setLines while m_shared.Ligne_Selection still names the row last clicked. A double click afterwards could modify a line that was deleted or rewritten. I'll clear the selection before setLines. If selectLastLine, or the click handler, sets it afresh, the selection is renewed; otherwise it stays forgotten. That is safer than trying to map the old row onto the new lines.

For the station change, host.reloadLog currently just calls Charger_Log. That leaves Diplomes_VQX, Liste_VQX, Aff_Contacte, Carte_Acti_VQX and Recherche_Indicatif open on the former station's contacts. It also leaves Flag_Modif, Flag_Insert, Flag_Edition and Ligne_Selection set. I'll add a public stationChanged that does four things: it closes those secondary windows through secondary(), clears the flags and selection, reloads, and then calls selectLastLine and Reset_Saisie. The reload hook will call it instead. Putting this in the main window keeps the station window ignorant of which other windows exist. The other approach, making each secondary window refresh itself, would touch many classes and still risk a stale save.

Two small fixes. The centring code in showSecondary moves into a private centre() helper, so the modal exec path of showStation can use it too; that path currently opens wherever Qt puts it. Label5's default text becomes the neutral "Date" instead of "Date automatique", since the mode can be manual. I'll also add dateFromClock, which is true only in automatic mode outside an insertion or modification. takeDateFromClock copies Label33 and the first five characters of Label37 into Date_A and Heure_A. That way the entry and recording code can share one rule for when the clock supplies the date, rather than testing dateAuto alone, which would overwrite the date of a line being inserted or modified.

Tests should drive the keyboard the way a user does. They should check that Enter in the band combo reaches the field handler, and that tabbing across an empty entry area never opens Valide_A. They should confirm that a double click after a log change modifies nothing. After a callsign change, the listed windows should be closed, the flags and selection cleared, and the list reloaded. In automatic mode the clock should not override the date during an insertion or modification. Existing harness helpers probably need to report failures as values rather than void.